The automatic logging part of the main window does nothing yet. The "Turn On Automatic Logging" and "Log Current Status Now (Test)" buttons are inert. The timer never drives a countdown. Clicking a row in the interval list has no effect. Users should be able to switch automatic logging on and off, take a test log on demand, and pick the logging interval from the list. The countdown should show its progress, so the app actually records folder status on schedule.

Right now Form1 builds the controls: Timer1, PushButton5 and PushButton6, ListView2 as a plain QTreeWidget, and ProgressBar1 with a hard-coded "Progress Bar" format. connectHandlers only wires PushButton1–3 and the other existing buttons. So the logging controls are decoration. Adding the pieces means four handlers on the form, Timer1_Timer, PushButton5_Click, PushButton6_Click and ListView2_Click, connected beside the existing ones. The form also needs state for the countdown. I'll hold an engine::ScheduleCount (elapsed and total seconds) on the form rather than recomputing from the timer, because the progress bar and the switch both need to read it. The actual logging goes through a FormLoggingWindow member constructed with a reference to the form, so the engine side sees the form through a narrow interface.

For the list, a bare QTreeWidget selection-change signal also fires on programmatic selection changes. So I'm making ListView2 an IntervalList subclass with a clickedByUser signal, so only real user clicks reset the interval. Captions like the progress-bar format and the switch's design-time text move into engine::caption, because the switch text must flip between on and off and the engine should own both strings. Tests should pin down these points. Toggling PushButton5 twice returns to the design caption. A timer tick advances elapsed seconds and logs once elapsed reaches the total. Selecting an interval from code does not trigger ListView2_Click. The member order also needs a look: loggingWindow_ binds to *this and must not use controls before createControls runs.